Creating a QZDWPacket or one of the record classes in this extension module costs more than it should. A call such as QZDWPacket(header, bytes) goes through the full generic type-call path every time: a new instance is built, then __init__ is looked up and called with its arguments bundled up. These classes are built in large numbers while decoding device streams, so this overhead matters. Instance creation should be noticeably cheaper. Behaviour must not change: subclasses, a replaced __init__, wrong arguments and keyword use must all work exactly as they do today.

Today add_packet_class builds QZDWPacket through add_class and passes nullptr for the init-function slot. It keeps only a temporary Ref to the class and drops it, so the module state holds no handle on the class or on its __init__. add_record_class keeps record.cls and record.init_function, but it installs nothing else on the class. So a call to any of these classes falls back to the default type call: allocate, look up __init__, pack the arguments, and call back into our METH_FASTCALL __init__. The packet __init__ already binds its arguments through capi::bind_arguments against state->packet_init_keywords and then calls packet_init. That work could be done straight from a vectorcall stack.

My plan is to give each class a vectorcall entry through set_class_call, with the shared logic in packets_class_call.hpp. The record classes each need their own function pointer, one for each RecordId. I build those at compile time with an index_sequence over record_count into record_class_call_of, so add_record_class only has to index into the table. QZDWPacket gets a hand-written packet_class_call. It wraps the existing binding, with the signature from 3 to 4 arguments and callback defaulting to None, in a lambda that class_call runs on the fresh instance.

For that, State gains packet_cls, packet_init_function and packet_call_version, and add_packet_class stores both the class and its init function there. That is why the state reference can no longer be const. The two new pointers must join State::each so they are visited and released along with the rest. RecordState gains call_version in the same way. The version fields probably let class_call cache "this class, at this type version, really runs our __init__". If __init__ or __new__ is replaced or the type is changed, the tag no longer matches and the call must fall back to the ordinary path. I rely on class_call for that check rather than comparing __init__ by hand on every call.

The main edge case is a subclass. It inherits the vectorcall slot, but it may define its own __init__ or __new__, so packet_class_call first checks that class_state(cls) is found and that state->packet_cls == cls. Otherwise it hands off to call_through_type. Tests should pin down several things. Plain construction with positional and keyword arguments should still give the same object. A missing callback should mean None. Too few, too many or duplicate arguments should raise the same errors as before. A subclass with its own __init__ should still run that __init__. Assigning a new __init__ on QZDWPacket or a record class after import should take effect. Each record class should still build correctly through its own entry.